The COD and first-aid report editors each keep their own tables of controls and captions by column. They fill them with near-identical code and look them up in slightly different ways. I want one shared way of recording and looking up a window's controls and captions by column, case-insensitively, so both editors behave alike and neither has to maintain its own copy.

Today TFrmCOD and TFrmFA each hold two hashes, m_controls and m_captions, of QPointer<QWidget>. They fill them from FormTable results with the same loop: TFrmCOD has a private take(), and TFrmFA inlines the loop in buildDetails. Lookups upper-case the column, but insertion stores the column exactly as given, both in take and in TFrmCOD::captionAbove. So a column that is not already upper case could be stored and then never found. TFrmFA also reaches into m_captions directly for the hospital follow-up rule.

I'll move both hashes into a small class in the shared formlayout namespace. It will have take(Form), insert(column, control, caption) and the control/caption lookups, and it will upper-case the key on both insert and lookup. Each editor keeps its public control/caption accessors, which now forward to one member. captionAbove records the box and its label together. The notes tabs register whatever the base's addNotesTab returns, which still needs a look to confirm it binds and names the memo as before. A test should check that lookups by mixed-case column return the same widgets, that captions exist only where a caption was given, and that the follow-up rule still hides the hospital caption.